The game's start-up checks are too thin, and the tests don't hold them. Only the loading screen, demo and sound datafiles are checked at start. Help, the standard tile set and the standard character are read only later in a game. The start can also stall on a pipe or device, and leaves behind the half-written files of a save that was killed. Every datafile a run needs should be checked at start, each with its own message. Missing music should only silence the game. Hostile files should be refused at once. A missing profile folder should be recreated. Leftover temporaries should be cleared, so that damaged installs fail early and plainly.

Right now the start-up tests expect an empty game folder to fail first on "kvloadscr.dat". The damaged-datafile test only cuts or flips a byte in kvloadscr.dat, kvdemo.dat and sound.dat. Help, the standard tile set and chr.dat are not covered at all. From the messages those produce, they are probably checked only when a game first reaches them, so a broken install can get well into play before it dies. A missing file is also not tested next to cut and flipped ones.

The start is gaining a manifest of the datafiles. That becomes the first file missed in an empty folder, so the old test is renamed and now expects "datafiles.sum". The damaged-datafile test becomes a table. Each entry has a file, its exact message (help, tile set and character keep their own wording), and which damages apply: missing, cut to 12 bytes, or one flipped bit. The manifest gets only missing and cut. A flipped byte in it may still parse, and then the game rightly blames whichever datafile no longer matches, so I leave that case out. I anchor the expected output with "^Korvaste: " and "\n$" around a literal-escaped message, so no second line can slip in. Each file is restored after its round.

Music is the exception. kvmidi.dat missing, or cut in half, should print exactly one line saying the game plays without music. The run must then go on to the profile menu and exit with code 20 when the menu closes. I script the loading screen and clicks so the test reaches that point, and I anchor the pattern so the line appears only once.

For hostile files I use a parameterised test over every file the start reads: settings, the manifest, the two loading datafiles, the default adventure, the last player's profile and the unsaved marker. Each one is placed as every kind the support helpers offer (pipe, link to /dev/zero, folder). The run gets a watchdog so that a hang ends the child rather than the suite. Unreadable settings or the unsaved marker count as damaged, so the start still reaches the profile menu. The profile case expects the "failed to load" message with its path. The adventure message adds a note that the file is a pipe, a device or a folder. Test names are made by turning non-alphanumeric characters in the path into underscores.

Further tests cover the rest. One removes the profile folder during play and expects the save at exit to recreate it without writing kvunsaved.txt. It then expects a start with no profile folder to make one. Another checks that the unsaved-profile warning says either that the earlier file was kept or that progress is lost. The last one is the hardest: it forks children that loop on the profile save, a screenshot save and the settings save, and SIGKILLs them at random moments until each folder holds a ".kvtmp-" temporary. On a busy machine the random kills may all miss a save's short window. For that case a file-steps stub that pauses forever at rename stands in as the fallback, so the setup is still deterministic. TMPDIR is pointed at a scratch folder so stray files there are checked too. After one normal start there must be no temporaries left anywhere, and the profile must still load.

All of this relies on pieces elsewhere: the file-steps hooks, the support helpers for hostile files and scoped environment variables, and the start actually clearing temporaries and making the profile folder. The sibling tests already pass a byte limit to ReadWholeFile, which suggests reads are now capped. That probably belongs with refusing /dev/zero, but I still need to check that every read path the start uses goes through it.